A fault is only available as scattered fields on the scenario: code, position, file, line, field, detail and the system's reason. Turning it into a diagnosis means reading all of those back. The report and the exit status depend on that model too. The compile and the check should describe a fault the same way: as a self-contained diagnosis that keeps the system's reason separately from what the field held, can carry the related rows that explain it, and can be compared for equality. Callers should also be able to tell whether a fault is about a file rather than its content (exit status 3) without consulting the scenario.

Today guasto_del_modello builds a diagnosi from the scenario's error fields. It keeps the position only when the fault table says the number carries one. It puts motivo_errore in messaggio when that is non-empty, so the system's reason and the field's text share one slot. The header also defines luogo_sorgente and raccolta_verifica, pulls in scenario.h, and includes <map> only for that collection. As a result the diagnosis type is tied to the model, and the report side (testo_guasto, riporta_compilazione) needs the scenario just to print a fault.

I will give diagnosi its own motivo field and a list of nota_diagnosi, each a place plus a text, and default its equality. The scenario-based constructor becomes guasto_senza_luogo(numero, posizione), which keeps the same rule of dropping the position unless the table marks con_posizione. Alongside it comes di_file, which is true for a fault whose table entry is di_file or whose motivo is non-empty, and never true for a warning. luogo_sorgente moves into its own header, because the notes need it without dragging in the scenario. raccolta_verifica moves next to lettura_condivisa, since the reader fills it. The reader then keeps the fault it met as an optional diagnosi, and guasto_file gains a motivo parameter.

Other things have to follow. Callers that aggregate-initialise diagnosi need to switch to guasto_senza_luogo plus assignments. The check's timbro path no longer matches on an esito enum, and guasto_compilato goes away. lettura_condivisa gains one more initialiser. The report takes a diagnosi. Tests should pin down several points: the position is zeroed for numbers without one; di_file is false for warnings, true for a missing line file, and true for any fault with a motivo; equality covers the notes; and motivo is no longer folded into messaggio.